The R744 refrigerant source, like several of the Reynolds equation files, does not match the project's clang-format style. Some lines run past the column limit and some hand-wrapped initializers differ from what the formatter produces, so a format check fails and the files churn whenever someone formats them. I want these files to pass clang-format with no change in behaviour, while tables that are easier to read grouped by meaning stay readable. R744 should also include the shared Reynolds data header under its current name so it keeps building.

The file holds R744's constants and its PTV3 equation coefficients. The `Constants` initializer is packed over three lines with no clear grouping. The first coefficient block is hand-broken into runs that roughly follow the term groups. The `Xs` expression in `VaporConductivity` is one long line that runs past the column limit. A formatter pass would rewrite all three places, so the file is not format-clean now. The same is true of the sibling Reynolds files, where the term-shape tables and some wrapped signatures and expressions don't match the formatter's output.

I don't want to fence everything off from the formatter. I only fence off what reads much better hand-laid. `Constants` is one of those places. In one line I can put the identity fields (code, names, count). In the next I put molar mass, the critical point and the temperature and pressure limits. In the last I put the reference values and the two `ReynoldsEquations` entries. The coefficient array is different. It is long, and the term grouping is already in the equation comment of the PTV3 class, so I let clang-format pack it. The `Xs` line just gets wrapped. Every `clang-format off` must have a matching `on`. If one is left open, the rest of the file silently drops out of formatting.

The include of the Reynolds reference data header has to point at `ReynoldsData.h`. The header is probably being renamed alongside this work. I still need to check that `ReynoldsEquations` and whatever else R744 uses really come from there. I also need to check the other refrigerants that include the old name, or the build breaks elsewhere.

None of this should change any number or any evaluation order in this file. A test should pin R744 results at a few state points, such as vapour conductivity at a low and a high temperature and a pressure from the equation of state. Those results must be identical before and after. A clang-format dry run over these files should also come back clean, as a check that the fenced regions are closed correctly.